Every player call today starts a fresh script process from one fixed scripts folder, and there is no way to pick a different player. Starting a process for every itunes, qvresults or plcontrol call is slow when calls come often. Users should be able to choose a player and its folder in the preferences. A player folder should also be able to provide one long-running program, named serve, that answers every call. Folders without it should keep working one process per call. Whatever goes wrong with the serving program should cost one call and one log line, never a hang or a crash.

Right now runScript builds the path as paths::resourcesFolder() plus "/scripts/" plus the script name. It refuses with failed() when that file is not executable. Otherwise it starts a QProcess with the arguments as strings, reports "crashed" on a crash exit, and returns stdout through withoutOneLineEnd. The folder is fixed, and each call pays for a process start. I want the folder to come from the chosen player, through playerFolder(modMain.player), with a clear failure when that returns empty. If the folder holds an executable serve program, the call goes to one long-lived ServedPlayer. Otherwise the current one-shot path runs on folder/name, so I move the old body into runOnce with the program passed in.

For the served path, the call is a list of UTF-8 fields: the script name first, then each argument's toString. It uses the same kScriptTimeoutMs, and the reply is trimmed the same way as one-shot output, so callers see no difference. The player keeps running between calls, but it must be replaced when the program path or scriptEnvironment() changes. So servedPlayerFor compares both and stops the old one before starting a new one. When the chosen folder has no serve, I stop any served player left over from before. I deliberately never destroy the instance at exit: the child sees its input close and exits by itself, so nothing process-related runs after the event loop is gone. stopServedPlayer has to be public, for tests and probably for the preferences page when the player changes. The preferences dialog gains a Player tab with a combo box and a folder chooser. ServedPlayer and PlayerFolder also need writing, including whatever logging ServedPlayer does when a reply is missing.

Tests should pin down that one process answers all three scripts: the same pid comes back each time, every call is recorded in the call log with its fields, and nothing is logged. They should check that every byte value from 1 to 255 and every kind of line end makes the round trip intact. They should also cover each failure mode, each costing one call and one log line.